The clinical evaluation needs each person's dominant hand and which limbs (left/right arm, left/right leg) are at risk. Today the segment database offers no way to read or save these. They should be readable and storable per person, with sensible defaults when nothing is stored. Deleting a person should remove them too.

Today the repository interface has person operations such as personPresent, storePerson and deletePerson, but nothing about a person's clinical facts. The evaluation uses clinical::PersonFacts, which holds a hand, a sex and an at-risk flag per segment. I am adding two pure virtuals to the interface. personFacts returns the stored hand and flags, or the defaults (hand unknown, no limb at risk) when there is no row. Sex always comes back unknown, because it is not kept in this table. setPersonFacts writes the hand and flags in one transaction and returns false when there is no such person. Reporting that as a result, instead of throwing, lets callers handle a stale LfdNr quietly.

SqliteRepository has to implement both. It maps the hand through kStoredHands and walks kSegments by storeIndex. The statements need to check that the person is present, and deletePerson's comment changes because facts must now go with the person. The deletion code probably needs a matching update. A test should pin down a round trip for each hand and several flag mixes. It should also check that an unknown person is refused, that a second save replaces the first, that facts vanish on deletion, and that another person's facts stay.